When a catalogue request fails and the client waits before retrying, nothing but runtime shutdown can cut that wait short. A caller's own cancellation or time limit does not stop it. A page whose site never answers should report failure once its request's time limit passes. It should not sit through retry back-offs that can reach a minute. The same goes for client-version fetches.

Right now ClientState::sleep_ms takes only a duration. With a runtime it calls runtime->sleep(d), which probably watches the runtime's own shutdown token. Without one it calls RealSleeper().sleep_for(d, {}) with an empty token, so it can't be interrupted at all. http_request retries 429s, 5xx and time-outs using retry_delay(attempt, 1000, 60000, 3). It gives up when sleep_ms returns false, but the request's own stop token is never looked at during those waits. So a caller that cancels only stops the transfer in flight, not the back-off that follows. I'll have sleep_ms take a std::stop_token and pass it to runtime->sleeper().sleep_for, or to RealSleeper. Passing the token in keeps sleep_ms ignorant of where the token comes from.

http_request uses the request's token when stop_possible(), and falls back to state.stop() otherwise. That fallback means requests built without a token still end on shutdown. QuarnetQuery gets the same rule for its stop_ member. Callers also need updating. fetch_text used to set request.stop = state.stop() itself; it should take the token it is given, and get_client_version should pass it through. A caller's token replaces the runtime's rather than joining it. So a caller who sets one should combine it with the runtime's, which the header comment says. A test should drive a stalling server on a manual clock, the way SilentSite does. It should check that each page reports failure as soon as its time limit passes, and that no retry attempt starts after that.